When I select a range on one sheet, switch to another tab and then come back, the selection is restored but the status bar figures (sum, count, average) stay empty. Returning to a sheet should show the figures for its restored selection again. Until it does, the status bar contradicts what is visibly selected.

The "another sheet" case in operatorSteps_data shift-selects up to C4 and gets the three-figure summary. It then switches to tab 1, where the status bar is empty. It selects A1:A2 there and gets "Sum: 12    Count: 2    Average: 6". Finally it goes back to tab 0 and currently expects an empty string. So going back to a sheet brings back its selection but not its figures. The figure calculation probably runs only on selection-change signals. Restoring a sheet's saved selection on tab switch probably doesn't fire one, or the figures get cleared after it fires.

The fix I want is to recompute the figures from the sheet's current selection whenever the view becomes active. That is better than clearing them on every tab change. Where exactly that hook goes still needs a look in the view code. The test's last expectation should become the same three-figure string as the first step, and a comment should record the intent. Leaving tab 0 should still give an empty status for tab 1 at first, before anything is selected there.